The commissioning report cover shows only the file's SHA-256. The identifier of what the panel actually receives is missing, and so is any record of whether that configuration was uploaded and verified. Installers need that identifier on the signed cover so that it matches what the main window displays and what the panel holds. The cover should also say when, by whom and from which port the configuration was verified, or state that no verified upload is on record.

Today coverSection lists the operation mode, file name, print date and a bare "SHA-256:" row. That row comes with a note saying whether the hash is of the file on disk or of the bytes a save would write. The hash covers the saved file, but a download of the same configuration from the panel would not necessarily match it. What the panel receives is identified by the fingerprint of the upload bytes. I am renaming the existing row "File SHA-256:" so the two hashes can't be confused. I am adding a "Panel fingerprint:" row from source.fingerprint, with a note that it is the same for the file and for a download of it.

An empty fingerprint means the upload would refuse the configuration, so the cover must say that rather than print a blank. source.verified is optional. When it is set, I print the date, user and device of the verified upload. When it is unset, I say that this computer's transfer log has no verified upload. CommissioningSource gains those two fields, so the test's aggregate initialisers need updating. The test should pin down the exact padded lines for the fingerprint and the verified sentence, and keep checking that "Signature:" appears once.